When a user presses Stop while a folder download or tree delete is reading a listing with "LIST -a", the walk does not end cleanly. The stopped listing usually comes back empty. That looks like a server refusing the option, so the walk sends a plain LIST for the same folder instead of stopping. A Stop should end the walk at once and leave the connection ready for the next command.

Today ListForWalk takes an alive watch and checks only that before its fallback. A 5xx reply to "LIST -a", or a listing that LooksLikeNoListing judges empty, leads to a second engine.ListDirectory call unless the window went. A Stop does not close the window. So a listing cut short by Stop, which often has read nothing, passes for "no listing" and triggers the plain LIST. The walk then goes on instead of ending where it stopped.

I'll make the parameter a std::function<bool()> halted and call it at both checkpoints. The header no longer needs work/Reentry.h, but it does need <functional>. The folder walker passes !FAlive || P.Stop.Latched(), and TRemoteDelete passes !alive || stopped(). This keeps ListForWalk ignorant of each caller's stop mechanism, which is why I don't add a second stop parameter. The StopInAListing test should expect the stall on "LIST -a" and no second LIST. It should also check that the engine is still connected and that a CWD back to the pane's folder comes before the next PWD.